The C++ sources are not laid out consistently. Some long calls with multi-line SQL strings break right after the opening parenthesis and indent the arguments by four spaces. Others keep the first argument on the call line and align the rest under it. Include blocks and array initializers drift the same way. This makes reviews noisy, because unrelated whitespace churn hides real changes. The code should be brought to one uniform layout across the tree, with no change in behaviour, so that future edits only show meaningful differences.

In write_old_database, the db.run call that inserts the old user and the db.exec call that seeds habits, schedules and check-ins both open with a bare parenthesis and put their string literals on the following lines, indented by four. The neighbouring sources I'm touching do this too in places, and elsewhere align continuation arguments under the first argument, so this helper is one more case of the drift. The root cause is probably a formatter whose settings changed, or that was applied unevenly, so hand-fixing one spot won't last. Reapplying a single style across the tree is the real fix.

I want the first string fragment to sit on the same line as db.run or db.exec, with every following fragment and argument aligned beneath it. The SQL text has to stay byte-for-byte identical. That covers the user row with its bound hash_password(password), the two habits (one inactive with paused_since 2026-02-05), the daily schedules and the three check-ins. Adjacent literals still concatenate the same way, so the migration fixture behind the HabitMigration tests is unchanged. I'm not reflowing by hand. Running the formatter over the whole tree is what keeps the include order, array alignment and wrapped string literals consistent elsewhere. The cost is that some literals split at odd points, like mid-VALUES list, which is harmless at runtime.

The edge case is string concatenation. A re-wrap must never drop a space or a comma between fragments, or it would change the SQL. A clean format should leave me nothing to debug. The existing test suite, including the migration test that checks a paused habit keeps its pause, should pass untouched. No new test is needed, but a formatting check in CI would stop this drift from coming back.